When the database connection drops, the user currently gets a Portuguese explanation followed by Firebird's raw English text, which only says the same thing again. The same happens when the connection drops during a commit. For these two cases the message should be entirely in Portuguese, with no engine text. Other errors keep their details.

Today `Error::userMessage()` builds each kind's Portuguese sentence and appends `message_` after a blank line. For `Kind::ConnectionLost` and `Kind::CommitUnknown` that appended text is Firebird's own wording, for example "Error reading data from the connection.". It only repeats in English what the sentence already said, and it adds nothing the user can act on. I will drop the `%1`/`.arg(message_)` from just those two cases and leave the sentences as they are. I will keep the engine text for lock conflicts, a missing file and the rest, because there it can carry detail such as a path.

I am not stripping the text at display sites, because callers elsewhere may still want `message()` for logs. That stays available, since only `userMessage()` changes. I will add a short comment explaining why these cases omit the text. I will also update the header note on `userMessage()` to say the text is not appended for a lost connection. A test should check that both kinds return only the Portuguese sentence, and that a lock conflict still includes the original message.